The vertex record still carries the patch offset (or cage normal) and the file-writing save number. Both are derived values that passes write, not geometry. They bloat every record and get copied with undo. The record should hold geometry only, and these values should live with the per-slot working data.

ComparePoints walks two vertex lists index by index. It flags position, offset, significant flags, and the partner, weight, edge, element and word fields when they differ. Offset is about to leave TVertex and move into TVertexWork. SaveIndex moves there too, and the static_assert goes from 60 to 44 bytes. The header already says that work data belongs to the slot and not to the record's value. Once Offset is no longer a member of TVertex, the check `x.Offset == y.Offset` will not compile. It also stops making sense, because a recomputed normal or a scratch offset is not part of what makes two points equal.

I could compare the work side tables as well. But comparing slot data would give false differences whenever one list has been evaluated and the other has not. So I drop the offset check and leave the other checks as they are. Elsewhere I still need to chase every reader and writer of Offset and SaveIndex, and the undo code, over to the work table. A test should show that two lists differing only in offset compare equal, while a position difference is still reported.